The GL state cache test's recipes bind textures by fixed numbers: 7 and 8 on the 2D target, 9 on 2D, 10 on the cube map and 11 on 1D. The test contexts share their objects, and other suites in the same process may already have created textures under those numbers for other targets. Binding such a name to a different target is a GL error, so this test can fail or be disturbed depending on which suites ran before it. The recipes should bind texture names that belong to the test, so the outcome no longer depends on test order.

The parameterized test LeavesTheStateOfPushedBlocks runs a sequence of recipes against a GLStateCache and checks that the state after pushing and popping matches the snapshot taken before. The recipes that bind textures are namespace-level std::function constants: kTextured, kShadowUnitOff and kEverythingElse. They bind literal texture names, such as 7 on GL_TEXTURE_2D, 10 on GL_TEXTURE_CUBE_MAP and 11 on GL_TEXTURE_1D. The test already generates three textures of its own for the non-default state on unit 2. The recipe numbers are simply assumed to be free.

That assumption fails because the contexts share objects across suites. Some other code in the process may have called glGenTextures and bound, say, name 10 as a 2D texture. Binding it later to GL_TEXTURE_CUBE_MAP gives GL_INVALID_OPERATION, and the test ends by expecting glGetError to return GL_NO_ERROR. The failure then depends on which suites ran first, which makes it a flaky test rather than a real regression. The texture manager now gets a tests-only forget that leaves GL names to the context. That suggests textures outliving their owners in the shared namespace is expected, so fixed numbers are not something I can rely on.

The recipes are constants built before any context exists, so they cannot take generated names as captures. I can either turn them into factories that take names, or have them read a file-level array filled at test time. A global array, gRecipeTextures with five slots, keeps the recipe definitions and the SequenceCase parameters unchanged. Each recipe reads its slot when called, not when defined. Five names cover the five distinct bind sites. The array starts zeroed, and that matters: if a recipe ever ran outside the test, it would bind name 0, the default texture, which is harmless.

The test body generates the five names next to its existing three and deletes them at the end, alongside the others. The deletion has to come after the final state comparison and the glGetError check. Deleting a bound texture reverts the binding to 0, which would otherwise change what gets compared. Each parameterized instance generates fresh names, so an instance that runs later never sees stale values from an earlier one. The names are new from glGenTextures and have no target yet, so the first bind fixes their target to whatever the recipe asks for. The cube-map and 1D cases get their own names, which keeps them from colliding with the 2D ones.

I don't need a new test. The existing assertions already pin down the behaviour: the state comparison, and the check that glGetError returns GL_NO_ERROR. The test should pass regardless of what other suites created first. Running this suite after texture-heavy suites in one process would confirm that. Other tests that bind hard-coded names probably have the same issue, and they still need a look.